When MIDI clock arrives on a JACK input, the parser hands each completed message on with only a time, so the JACK frame it arrived on is lost. The clock follower needs that frame to place steps on a JACK output on the server's own frames, not frames converted from times.

Today the parser's feed assembles messages, including running status and system common messages, and deliver hands each finished one to the sink's onMidiMessage with a timeUs. A JACK input knows the frame its bytes came on, but the parser has no way to carry it through. The sink interface is gaining onMidiMessageAtFrame, whose default falls back to onMidiMessage. So I'm adding feedAtFrame, which takes the frame alongside the time. While that call runs it records framed_ and frame_, and deliver then routes to onMidiMessageAtFrame.

I'd rather not add a frame parameter to feed itself and thread it through every internal step. That would put a frame on ALSA callers too, which have no frame to give. Setting a member and then calling feed keeps one assembly path. framed_ has to be cleared after feed returns, so that a later plain feed doesn't reuse a stale frame. One catch: a message that spans two feeds goes out with the frame of the call that completes it, which fits the new comment. Tests should pin that framed input reaches onMidiMessageAtFrame with the right frame, that plain feed afterwards reaches onMidiMessage, and that a sink that does not override the new method gets the message through the default.